The ByteReader end-of-input test is heavier than it needs to be. Each case has a name, and the full error message repeats "unexpected end of input" every time. Scratch buffers are declared inside multi-line lambdas. There is also a separate "was anything thrown" assertion. The test should become a short table in the same compact style the neighbouring test files are moving to. It must still check every reader (u2, u4, block, string, bytes) against the exact offset, needed and left counts. It must keep working with the shared failure-capture helper, whose result now reports an empty message when nothing was thrown.

Right now `EndOfInputNamesTheOffsetAndWhatWasMissing` builds a local `Case` struct holding a trace name, a `std::function` and the complete expected text. For every case it makes a fresh stream over "abc" and reads a `u2` first, leaving offset 2 with one byte left. Then it calls `failureOf<std::runtime_error>`, asserts `f.thrown` and compares `f.what`. The shared failure helper probably no longer has a `thrown` flag. Its record holds only `what` and `stderrText`, and `what` is "" when nothing was thrown. So that assertion has to go anyway, and it is a good moment to make the table compact.

I'll make each case a pair: a reading lambda and the message tail starting "at offset …". The expected text is then "unexpected end of input " plus that tail, so the fixed prefix is written once. The `char[10]`, `std::string` and `std::vector<uint8_t>` targets move out of the lambdas and are captured by reference, so each lambda fits on one line. Sharing them across iterations is harmless: nothing reads them afterwards, and each iteration still builds its own stream and reader. I'll drop `SCOPED_TRACE`. Each case's expected message differs in offset or counts, except that u2 and u4 share one. A failing case is still easy to find from the printed message, and the u2/u4 pair would have to be told apart from the loop order.

Dropping `ASSERT_TRUE(thrown)` loses no coverage. If a read stops throwing, `what` is empty and the `EXPECT_EQ` fails, printing the expected message. The cases must still pin down the exact numbers. A u2 or u4 read that runs dry after one byte reports offset 3, 1 needed, 0 left. `block`, `string` and `bytes` report offset 2 with their full request: 10, 2, and 4294967295 for the 0xFFFFFFFF length.